The parameterized rehost corpus test gets gtest's default names, so its four runs show up as Runs/RehostCorpus.…/0 through /3. When one fails, the log only says something like "/2" failed. Nobody can tell which run that is without counting entries in the instantiation. Each run should have a readable, stable name that says which corpus and which options it used. A failing run should name itself in the log and be easy to pick out with a test filter.

Right now `CorpusRun` holds only the folder, the shared flag, the old domain and the excluded pattern. `INSTANTIATE_TEST_SUITE_P` has no name generator, so gtest falls back to numeric suffixes. When gtest prints a failing parameter it also has no printer for the struct and probably dumps raw bytes. I could build a name from the fields, but that would need sanitising: paths contain slashes, "old.example" contains a dot, and "data:|.svg" has characters gtest rejects in test names. Two runs also share a folder, so folder alone is not unique. It is simpler and clearer to give each run an explicit `const char* name` as the struct's first member. The name generator lambda then returns it, and a `PrintTo` overload in the same namespace prints the name instead of bytes.

Putting `name` first means every existing brace initializer has to add a leading name, and all four are updated together. The names must be unique and contain only alphanumerics and underscores. I'll use Fixtures, FixturesOldDomain, SharedCorpus and SharedCorpusOldDomainExcluded. The test body reads the other fields and never uses `name`, so its behaviour is unchanged. To check the result, list the tests and confirm the four named instances appear.